The four colour lines on the endpoint design panel give no explanation of what each colour controls or how to type a value. Each line needs an info picture whose hint names the colour's role and the RGB format. Enabled colour fields should also look clearly distinct from disabled ones.

Right now each colour line has a "Color N:" label, a line edit and a colour button, and SetFieldsEnabled only toggles their enabled state. Nothing tells the user that the lines are the primary and secondary colours and text colours, or that the value is hex RGB such as FF0080. I'll add a 24-pixel info icon from TVOSIcons at the right of each button. Each icon gets a markup tooltip made of the translated topic plus the format sentence. I'll install THtmlHintFilter on it with a 30-second timeout, so the bold example renders and the hint stays up long enough to read. The labels go in a member array that the header exposes through HintPicture(i), so tests can reach them.

I also want a colour edit to paint black with white text while it is enabled and fall back to the button face when it is disabled. That happens inside SetFieldsEnabled. The constructor then has to call SetFieldsEnabled(true) once so the starting look is correct. A test should check each picture's exact tooltip text and its pixmap against the info icon. It should also send a ToolTip help event and confirm the filter's window becomes visible.